The workspace has no way to calibrate the station's output. Without that, sessions record no speaker volume or calibration. Operators need a Calibrate… entry under Options that plays the calibration tone and takes the meter reading on the chosen output. Each session should also note the volume in force, or fall back to the system mixer's reading.

Today the main window's Options menu offers Audio devices… but no calibration. Its services carry listDevices and openToneOutput, and nothing to read the speaker volume. I am adding a Calibrate() slot next to ChooseAudioDevices(). It uses the same output and the same station folder as that slot. When no database is open it only shows the connection message, because calibration results live in the database. When openToneOutput is empty it opens the named PortAudio device and refuses a fallback, so the device calibrated is the one chosen.

I am also adding a speakerVolume function to the services, defaulting to empty. Tests can inject a value through it. When it is empty, callers read the ALSA mixer. Start passes it on to the test panel for the Station sheet. Tests should cover that Calibrate with no database only prompts. They should also check that an injected volume reaches the dialog and the panel.